The quiet-machine check reads network traffic from the old interface table. On modern Windows that table counts the filter and virtual interfaces stacked on each card, so the same traffic is counted several times. Its 32-bit counters also wrap within seconds on fast links. Where Vista's interface table exists, the readings should come from it and carry full 64-bit counters. The system-state test should confirm which table was used.

The system test for the Win32 machine state reads the network octets twice and checks that both readings have the same number of interfaces. It says nothing about which table produced them. The readings now carry a counterBits width. That width should be 64 whenever GetIfTable2 resolves from iphlpapi.dll and 32 otherwise. The test should pin this for every interface it reads, naming the interface index on a failure, so that a machine with the new table never silently drops back to GetIfTable.

I check the same GetProcAddress lookup the implementation does, rather than comparing Windows versions. That way the test expects exactly what the code can reach. A system that has GetIfTable2 but lacks FreeMibTable would break that match, but that is unlikely. I also print how many interfaces were read and from which table, so a run shows which path it took. That needs <cstdio>.